RIST destinations in the rist endpoint setting can now carry options: a buffer, a bandwidth, an encryption secret with its AES type, a username and password, and the simple profile. The endpoint fuzz target still treats each destination as a bare "rist://host:port" text, so it checks none of this. It should check that every accepted destination holds options librist can apply, and that simple-profile rules hold. It should also check that no secret or password is ever shown or quoted in a refusal except as "***". Operators paste these settings into logs and tickets, so a leak there matters.

Today the harness takes each line, runs parse_destinations and then normalise_destinations, and hands every resulting string to check_base_url. That function checks for the "rist://" prefix, a colon after the host, a host that is either made of host bytes or a bracketed text that parse_ipv6 accepts, and a port that is_valid_port accepts. The harness also checks that there is one URL or one fault per comma-separated entry. check_shown_cname builds a peer URL from the literal base "rist://h:1".

The base URL no longer exists as a value. Destinations carry a RistOptions that goes to librist as peer-config fields, not through its URL parser. peer_urls now takes a RistDestination, and the tests call check_destinations where they used to call normalise_destinations. Rebuilding a URL only to pick it apart again would test my own formatting rather than the parser's result. So I check the RistDestination itself. The host must be non-empty and made of host bytes, and the port must pass is_valid_port. An IPv6 host is stored without brackets, so this relies on is_host_byte covering those characters, which I should confirm. The options have to hold what the parser is meant to allow. buffer_ms is 0 or from 50 to 30000. bandwidth_kbps is from 0 to 4294967. aes_type is 0 exactly when there is no secret, and otherwise 128 or 256. The secret is at most kMaxSecretLength. A username and a password come together or not at all. A simple-profile destination must be on an even port with no secret and no username.

Masking gets its own check. I cut a shown text the way the parser cuts it: at ',', then at each entry's first '?', then at '&'. Any option whose lowercased name contains "secret" or "pass" and has an '=' must have exactly "=***" as the rest. Lowercasing catches "SECRET=" and similar spellings. Matching on the substring catches names like "passphrase" as well as "password". An option without an '=' is skipped, because it has no value to leak. An entry without a '?' has no options at all.

I apply that check in two places. The first is shown_destination of every accepted destination, which now appends shown_options. The second is per raw entry of the line. For each entry I call mask_secrets("rist_endpoint", entry), check the result, and parse the entry on its own. Parsing alone ties any refusal to this one entry, and then refusal[0] must start with the quoted masked text followed by ": ". This pins down that parse_destinations never quotes the operator's text unmasked. It also covers entries refused for a bad option after a secret was already read.

Beyond the harness, the header comment has to describe the new rule: a host name or IPv6 address, a port of 1-65535, options in librist's ranges, shown and refused without their secret or password. I also need the secret_mask include. The count check stays, counted over destinations instead of URLs.

Edge cases the fuzzer should reach are an entry with several '?', options that repeat, and an encoded '&' inside a secret. The unit test already shows a secret of "s&buffer=0" displayed as "***" while the buffer option stays separate. Secrets near the length limit matter too, and so does a simple profile on an odd port, which must be refused rather than accepted.